When a dig's table is written as CSV and opened in a spreadsheet, any title or other cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. By default such cells should be written so that no spreadsheet runs them, with the exact text still recoverable. Users who want the cells unchanged should be able to ask for that with a --csv-raw option.

There is a second problem. A mistyped option today opens the window instead of failing on the command line, and the window needs a display. Any argument at all should mean command-line use, so a bad option gives a one-line error and exit status 2.

The exporter writes each CSV cell exactly as found, so a title like =HYPERLINK(...) reaches a spreadsheet as a live formula. I am guarding by default. A cell that begins with one of the formula characters, or with ' itself, gets a leading '. Guarding the ' case too keeps the rule reversible: taking one ' off any cell that starts with ' gives the text back. Dropping or changing the characters would lose data, and JSON stays exact anyway. CommandLineOptions needs a csvRaw flag, default false, so that --csv-raw can reach exportDig's cell mode. The usage text has to describe both the option and how to undo the guard.

The test should cover each leading character, including tab and carriage return. It should also cover an existing leading ', a lone ', an = in mid-text and the empty cell. It should check both the guarded and the raw output, and that taking one ' off gives the exact title.

Separately, wantsCommandLine today is true only for --dig, --help and --version, so any other argument opens the window. The window takes no arguments, so I am changing it to treat any argument as a command-line request. The usage text then says "Without any argument".